When a restore is interrupted because the program is ending, after the restored data is in the database's log but before it is moved into the file, the message claims the next start finishes this work. In fact the program's own end does it; only after a kill does the next start. The message should say that.

In RestoreDatabaseFrom, the case `stopped && !done.moved` currently produces text saying the program ended before the restored data was moved from the log into the file and that "The next start finishes this work." That is misleading. When the last connection closes, which happens at the program's end, the data in the log is moved into the file, so nothing is left for the next start except after a kill. I am rewording the message to say that the end moves it there and that after a kill the next start does. The branch for an older backup stays as it is, because bringing that backup up to date really does wait for the next start.

The header comment on RestoreDatabaseFrom and the comment in RestoreDatabaseNow repeat the old claim, so I am updating them too. The test should check that `unfinished` contains "its end moves it there" and no longer "The next start finishes". It should also check that after CloseSharedConnection no "-wal" file is left beside the database.